Number, angle and time fields turn away text the way people actually type it. A French decimal comma ("300,5", "45,5") is refused. Angles must be written "45°30°15", so 43°36'12" or 43° 36′ 12″ fails. Hours like "5h45" or "12h30" are not understood. Worse, when a handler refuses a text, the field just empties and gives no reason. Fields should accept the comma and the usual angle and hour marks. A refused text should be shown beside its field, cut short if long, with an example of what the field accepts.

Today `readPlainNumber` skips leading blanks and hands the rest to a local `readDecimal`. That function takes only a sign, digits with an optional point and an optional exponent, then calls `from_chars`, so "12,5" fails. `parseSexagesimal` splits on exactly one separator string and reads each part with the same `readDecimal`. Angles therefore need the degree sign between every part, and a comma anywhere fails. `readTime` knows only ":" between parts. When a handler refuses a text, the dialog clears the field and nothing says why.

For numbers I will stop keeping a private reader here and use `readDecimalNumber` from core/numbers.h, which reads the comma as a decimal mark. `readPlainNumber` becomes a thin wrapper around it. `readWholeNumber` goes out of this file and its header. The 256-byte cap and the exponent handling now depend on the shared reader, so I still need to check it keeps them. Its callers, probably the time zone field, still need a look too.

For angles and hours I could list extra separators, but that would let a minutes mark close the degrees or let "h" follow the minutes. Instead each mark records which part it may end. The unit's own mark, plus ":" for angles, may end any part. "'", ′ and ’ may end only the minutes. '"', ″, ” and a doubled apostrophe or prime may end only the seconds. "h" or "H" may end only the hours. At each position I take the first matching mark. The table puts the longer marks first, so "''" is not read as two minute marks. A separator other than the degree sign or ":" keeps the old plain search.

The loop then counts parts. It fails when a mark sits out of place and keeps the value reached before the failure. After each mark it trims blanks, and it now also trims trailing control characters and blanks from the whole text. That way "43°", "43°36'" and a trailing blank all end cleanly. Blanks alone still separate nothing, so "43 36 12" fails. Then `readTime` takes an "h" after the first number. If no digit follows it, the time is the hours alone ("12h"); otherwise it goes on to the minutes ("12h30").

For refusals I add `refusalNotice`. It shows at most the first 24 bytes of the refused text. When it cuts, it first drops any trailing continuation bytes and then the lead byte of a multibyte character that would be split, and adds an ellipsis. The result is message 224 filled with that text and followed by an example. Number and decimal-degree examples come from messages 225 and 226. The date example is 21 June 2026 in the short date format. Angle, zone, time and whole-number examples are constants in the header. The dialog model keeps a `refusal` per field. `setText` and a stepped value clear it, and `runHandler` records it with `noteRefusal`. Whatever draws the field still has to show it; that needs a look.

Tests should cover the following:
- "12,5" read as 12.5, while "12,5 " and "1,2,5" are refused.
- "45,5" and "45°30,5" as angles, and "-5,75" with ":".
- "45;5" fails.
- Each mark style: 43°36'12", primes, typographic quotes, two apostrophes, º for °, and ":" for angles, plus a trailing blank.
- Marks out of place with the partial value: "43'" gives 0, "43°36\"" gives 43, "43°36'12'" gives 43.6, "43°'" gives 43.
- "5h45", "-5h45", "5 h 45" and "5h" accepted; "5:45h" and a degree sign in an hour refused.
- Times "12h30" and "12h".
- The cut of a long UTF-8 text in the notice.